The pawn hash table and evaluation cache are process-wide globals. Each evaluator should own its caches instead, so helper threads and tests can hold separately sized caches. The allocation messages the program prints, and that tests check, must stay the same.

Today `clearHash`, `applyEvaluationChange`, `memoryBudgetMB` and `resizeTables` all reach for the globals `pawnHashTable` and `evalCache`. Their `allocate(announce)` prints the size line itself. Tests capture stdout through `CachesOn` to read those lines and restore the sizes afterwards. That ties every evaluator to one shared pair of caches.

I'm moving the caches into a `CacheSet` reached through `engine.evaluator.caches()`. Allocation no longer prints. It returns a `CacheAllocation` record with the label, the bytes, the entries, whether it succeeded and a failure name. Formatting sits in `cacheSizeLines`, which puts the "Couldn't allocate memory for …!" line first when allocation fails. `announceCache` prints that text to stdout and flushes, and it stays off the log like the transposition table's line. Startup and `resizeTables` (only when `announce` is set) call it. I declare the two functions in this header with a forward declaration of `CacheAllocation`, so the header doesn't pull in the cache headers. Tests can then compare strings directly instead of capturing stdout. `helpers.setCount` now takes the caches so helpers pick up the new sizes; its definition still needs checking. A test should pin the exact size-line text and the failure line.